A profile file that starts with a UTF-8 byte-order mark gets its BOM skipped and kept, but its names and values are still treated as code page 1250 bytes. Czech section names and values therefore read back garbled. New writes land in the wrong encoding, so one file ends up mixing two encodings.

Wanted: such a file is read and written as UTF-8 throughout, while the program keeps handing over and getting back code page 1250 text. The read length limit should count letters, so a value is never cut in the middle of a character.

Today Document keeps the BOM and reads past it, but nothing else changes. ProfileFile::ReadString passes the program's code page 1250 strings straight to Value, so a section name like Česky never matches its UTF-8 spelling in the file. Writes store cp1250 bytes inside a UTF-8 file. Value also cuts at kValueMax bytes, which in UTF-8 can split a multi-byte letter.

I want to keep Document working on the file's own bytes and convert only at the ProfileFile boundary. Document gains Utf8(), true when bom_ is non-empty, plus Encoded and Decoded. ProfileFile then encodes section, key and default going in and decodes results coming out, including section and key lists. Writes go through the same encoding, so new lines are UTF-8 and the file stays in one encoding.

Converting the whole buffer on load would be the other option, but then the "unchanged lines stay byte for byte" promise would rest on round-tripping every byte. Letters that cp1250 cannot hold would break that.

Value needs to count characters in a UTF-8 file by skipping continuation bytes. I also want SameName exposed for callers comparing names the way reads do, ignoring surrounding blanks and letter case.

The test should pin down:
- UTF-8 section names listed as cp1250
- a UTF-8 value decoded on read
- a cp1250 write stored as UTF-8
- a 3000-letter value read back as 2047 letters
- EraseSection finding a UTF-8 section by its cp1250 name